Several source files do not match the project's formatting style. Some statements are wrapped well short of the line length the style allows, and some trailing comments on adjacent member declarations do not line up with each other. Reformat these spots so that a formatter check passes cleanly and later diffs only carry real changes.

In ShareOut, the MPI_Recv call for rows_ is split across two lines, yet it fits on one line within the column limit that the other long lines in these files suggest. The member block holding next_, all_given_ and given_ has trailing comments at two different columns, because the longer given_ declaration was never aligned with its neighbours. The parser file has the same wrapping problem: the GoeTableParser constructor signature, the wrong() call in run(), and the header check in row() are broken early. Its ends_field condition wraps in the middle of the expression instead of after the '='. All of these look like the formatter's output for a narrower column limit than the one the files now follow.

I only reflow and realign. Tokens and behaviour stay exactly the same, and I avoid hand-styling that the formatter would undo on its next run. No behavioural test applies. The check that matters is that the formatter reports nothing on these files and that they still compile unchanged.